Today the decay stage multiplies every frame of a voice's channels by the sustain gain, even in blocks where the envelope sits flat at the sustain level for the whole block. The mix then scales the same frames again. For long held notes that is a pass over the buffers that buys nothing. When nothing after the decay stage scales the channels, the mix should be able to apply that one constant gain itself. The sound has to stay bit-for-bit identical to what the stage produces now, and the behaviour has to be covered by a test.

In `decay`, once the curve has run its course, the stage sets `voice.decayGain` from `decayX` and calls `scaleRange(context, voice, curveEnd, stop, voice.decayGain)`. That call runs on every block, including ones where `curveEnd` is 0 and `stop` is `count`, meaning the whole block is at sustain. In those blocks the gain is a single constant. The mix multiplies each sample by a gain and a scale anyway, so the constant can ride along there. I want a context flag, `holdSustain`. When it is set and the block is wholly at sustain, decay writes `voice.decayGain` into `context.heldGain` and leaves the channels untouched. In every other case it scales as before. The mix multiplies by a splat of `heldGain` in `mixGroups`.

I considered having the mix always take the envelope gain. That would pull the partial-block cases into the mix too: the curve end mid-block, and a release starting mid-block. Those need a gain per frame, not one number, so the simpler and safer rule is to hand over only the whole-block constant. The flag has to stay off wherever a later stage scales the channels. Otherwise that stage would see unscaled audio. The caller decides this. Each caller also has to reset `heldGain` to 1 before the stage runs, because the stage writes it only when it defers. That reset is left to whoever sets the flag, and the batched and single-voice render paths still need a look to make sure they do it.

For exactness, both paths compute sample times `decayGain` in single precision. In the new test the sample is multiplied by `heldGain` after the stage rather than inside it, which should give the same rounding. Both routes give the same product because in the copy without the flag `heldGain` stays 1, and multiplying by 1 is exact.

The test should run two copies of a stereo voice, one with the flag set and one without. Decay runs to frame 300, and a release at frame 2000 lasts 600 frames. Each block's output times `heldGain` must match the other copy exactly under memcmp, and `decayGain` must stay in step. On held blocks, the left channel must come out equal to the input. A held block has to start at or after frame 300 and end by frame 2000, and there should be five of them. The voice must finish inactive.